Once Run (F5) starts an analysis, the user cannot stop it and sees only a static "running..." title until the engine finishes. Long runs need a way to cancel from the Analysis menu or with Esc, plus some sign of how long the run has taken.

Today OnRun sets m_bRunning, puts a fixed "running..." suffix in the title, and calls CAnalysisRun::Run, which blocks until the engine finishes. Nothing lets the user end it, and nothing changes on screen while it runs. I am adding an Analysis > Cancel item with Esc as its accelerator, handled by OnCancelRun. That handler sets a new m_bCancelled flag, but only while m_bRunning is true, so a stray Esc when nothing is running does nothing. OnRun clears the flag before each run. For OnCancelRun to fire during a blocking run, messages have to keep flowing. So I am passing Run a progress callback that rewrites the title with the seconds elapsed since GetTickCount at the start and returns !m_bCancelled.

How Run uses that return value, and whether it pumps messages, still needs a look in the other file. The accelerator count is now computed from the array size rather than hard-coded to 2. A test should check that Esc during a run stops it and reports through the existing error path, and that Esc while idle leaves the next run unaffected.